The report-running source and the files around it do not match the project's formatter style. Several statements run past the configured line length, including the `defaultPath` signature, the sort and path setup in `run`, the generator string and the replaced-characters notice. The `base/` includes are also out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what reports are produced.

Today `ReportRun::run` and its neighbours contain several lines that go beyond the line length the formatter enforces. Examples are the one-line ternary that clamps `options.sort` to the size of `filters->sortTexts`, the ternary that picks `options.path` or `defaultPath(...)`, the cast that chooses `htmlBuffer` or `*file.device()` as the target, the `page.generator` concatenation built from `ProgramName` and the version numbers, and the stream into `result.notices` for text 3873. The include block lists `base/TextOps.h` and `base/Version.h` before `base/OutputFile.h` and `base/SettingsFile.h`, which is not sorted order. The cause is probably that these files were edited without running the formatter, or that its configuration was tightened afterwards. Either way, what is committed differs from what the tool produces.

I want to run the formatter over these files rather than fix the lines by hand, so the result is exactly what a later run would give back. I am not raising the limit in the configuration to fit the long lines. The rest of the project follows that limit, and loosening it would only move the churn elsewhere. I am also not taking the chance to pull sub-expressions out into local variables. That would be a real code change, and I want this to be purely about layout so that it needs no review of behaviour. The formatter's output is acceptable as is: it breaks after `=` and indents the continuation, or wraps the argument list of `m_env.texts`.

There are a few things to watch. Reordering includes changes the meaning only if a header depends on something included before it. `base/TextOps.h` and `base/Version.h` moving after `base/OutputFile.h` and `base/SettingsFile.h` should be harmless, but that relies on each header being self-contained, so a clean build is the check. String literals split across lines must stay adjacent-literal concatenations, and none of their contents may change. This matters most for the HTML writer, where the attribute strings such as the `<td align=` openings and the border styles end up byte-for-byte in the output. Continuation lines in the HTML writer's `out.line(...)` calls also get realigned. This changes whitespace outside the literals only.

The same pass has to cover the header that declares `defaultPath`, so its declaration wraps the same way as the definition. It also has to cover the HTML report writer and the test sources, whose `QTest::newRow` chains, `QVERIFY2` message and regular-expression literal exceed the limit in the same way. Any other file the formatter touches should probably go in the same pass, so the tree ends up clean in one step.

For testing, nothing new should be needed, because behaviour must not change. The existing report tests compare generated files line by line against expected output, and they should pass untouched. That is the real proof that no literal was altered. Beyond that, a format check in the build, run with the formatter in dry-run mode, would pin the layout down so these files cannot drift again.